The record-test helpers can only play a random game starting from a fresh game. Tests that play on from a game already under way, for example after saving or reading a record, can't do that. Writing or reading a record through the file panel also means repeating the panel steps in every test. Tests need shared ways to continue a game and to save or read a record through the panel.

Today playGame seeds a generator, starts a new game with SENTE_Click or START_Click, and runs the move loop inline. That loop checks that recordIndex equals steps.size() plus one against the computer. The check only holds when the first step sits at move zero. To continue from a loaded or partly played game, I pull the loop out into playMoves. It takes the caller's std::mt19937_64 so the random sequence carries on, and it reads recordIndex before each move, expecting it to grow by two against the computer and by one otherwise. playGame then just starts the game and calls playMoves with its own generator. The header therefore needs <random>. Its comment has to say that the first entry is the state before the first move, not the start.

The panel helpers cover the sequence each test repeats now. saveThroughPanel changes to the folder with Dir1_Change, opens KIFU_WRITE_Click, fills the name, title and player boxes, clears the trace, presses Command1_Click and returns what that showed. The names default to empty. readThroughPanel opens KIFU_READ_Click, clears the trace, clicks the file and returns what that showed. Tests should pin down that a game continued after a read keeps the move count right, and that a saved record reads back the same.